When the dealer picks another account with "Başka Cari Seç", the header, basket and stock list switch to the new account. The count captions on the main tabs (Sepet, Yeni Stoklar, Kampanyalı, Duyurular, Bakiyeler) do not, so they show the old account's numbers. They should follow the account switch, quietly.

Right now the tab captions are written only by BalonYaz. It opens a cloned connection, calls BalonGetir for sbilgi and writes one caption per page. Nothing runs it again when the account changes, so after "Başka Cari Seç" the captions stay as they were. The same holds after an order is sent or a basket line is deleted. I am factoring the fetch into a helper that BalonYaz and a new asynchronous refresh can share. The refresh gets a generation counter so that a late answer for the account left behind cannot overwrite the new one. If the server fails, the counts shown stay and no message appears.

In this account-switch test I first wait until the captions match what the server reports for the first account. After the switch I take the server's captions for the new account and check that they differ. Then I wait for the window's captions to match them, and I check that no message was shown and that no exit happened.